Rounds of the game leave nothing behind except a number in the high-score table. A player cannot go back and watch how a good score was made, and there is no way to check that a score was earned under the settings of the time. Every round started from "New Game" should be recorded and kept next to the score file once its score is entered. Watching a stored round should reproduce it exactly: the same rockets, the same input, the same settings, the same score. Watching it must not disturb the real table or the score file.

Right now NewRound reloads the settings file and then resets the round's counters: multiplier, score, chain and the rest. EnterScore puts the score into the table, stamped with the current clock time, and SaveScores writes the table out. Nothing keeps the inputs a round depends on. That means its settings, the launch generator's state, the engine's random state, the spawner's timers and delays, whether escape was already held, and the per-frame input. So a round cannot be played back.

The first step is to split the counter resets out of NewRound into their own StartRound. A normal round and a replayed round both need those resets, but only the normal one should reload settings from disk. NewRound then starts the round and hands the recorder a snapshot of the starting state plus a copy of the settings. CaptureRoundStart gathers that snapshot: LaunchGeneratorState, the engine random state through hge_record, the six spawner fields, and escapeWasDown_. BeginReplayedRound does the reverse. It applies the recorded settings, reseeds both generators, restores the spawner clocks, clears every actor including queued ones, resets highScoresShown, calls StartRound and then restores escapeWasDown_. I restore escape after StartRound because StartRound may reset that flag, and that still needs a look.

Queued actors are the awkward edge case. If the previous round's actors are still pending when a new round begins, the replay cannot rebuild that starting state. In that case I abandon the recording and write a log line rather than keep a replay that would diverge. While replaying, the recorder is also abandoned so the replay does not record itself. I considered snapshotting the pending actors too, but that would require serialising actor state. Skipping the rare round costs much less.

Entering the score changes in two ways. A replayed round enters its score at the recorded entryTime, so it ranks exactly as the original did, and it stores nothing. A real round asks the recorder to finish with its score, highestCombo and time, then stores the replay beside the ScoreFile. If storing fails, that gets logged, naming ReplayFolderFor. SaveScores returns true without writing while replaying, so the file is left alone. Elsewhere, Update has to capture each frame before the game reads it, the engine needs input injection and random-state accessors, ActorList needs ClearAll and PendingCount, and Settings needs one ordered list of entries that both the file and the replay copy can use.

Tests should pin down several things. A recorded round, replayed through injected input, must produce the same score and combo. Replaying must not write the score file. The replayed entry must carry the recorded time. A round started with pending actors must produce no replay. EndReplay must return the game to recording.